Several places that scan catalogue files read records block by block, and each one has its own copy of the loop. That loop sizes a buffer, reads into it, checks for a failed read, checks for an early end, and finds each record by offset. The copies already disagree on small points: when to stop, how a short read is treated, and whether the record index is tracked. The old-catalogue conversion is one of these copies. It should read its input the same way the other scanners do, so that a read failure or early end means the same thing everywhere. It should also keep its promise to leave no output behind when the input cannot be read.

ConvertOldCatalogue asks the RecordFile for a block size, allocates a vector of that many old-sized records, and reads the first block before any output exists. A negative count means the input could not be read at all, and it returns notRead. Inside the SaveWholeFile callback it loops while count is positive. For each record it decodes it at its offset in the buffer, converts it, encodes it, writes the converted block, and reads the next one. At the end it records readFailed from a negative count, so the callback aborts the write and the caller reports notRead rather than the write result.

The same read-block-and-step pattern is shared with the lookup, pack, other-catalogue and comparison code. I am moving it into one RecordReader. It takes a record size and a block size, plus an optional record limit. Next() reports whether a block arrived, Count() and Record(i) give access to that block, and Failed() tells a read error apart from a plain end. Here I keep the same shape. I prime the reader with one Next() outside the save and bail out if Failed(), so an unreadable input still never touches the output path. Inside the callback a for loop keeps calling Next() while it returns true, and the callback returns !Failed(). After SaveWholeFile, Failed() gives readFailed, replacing the captured flag.

Edge cases: an empty input gives a first Next() of false with no failure, so an empty output is written, which probably matches the old count==0 path. A failure part-way through must still discard the output and report notRead. Tests should cover a normal conversion, an empty input, an input that fails on the first read (no file created), and a read failure after some blocks (no partial file, any earlier file kept).